Normal-mode span blending sends every pixel whose source alpha is neither 0 nor 255 through the general floating-point path, even when the destination is fully opaque or transparent black. These are the most common destinations when compositing layers. I want those cases handled by cheaper paths. The output must stay byte-for-byte identical to `blend_pixel`, including in spans that mix all kinds of pixels.

Today `blend_normal_span` has only two exact shortcuts. Source alpha 0 leaves the pixel alone, and source alpha 255 copies the source with alpha 255. Every other pixel runs in f32 lanes. The header also declares `ConstantBlend`, which precomputes a byte table indexed by destination alpha, channel and destination byte for one constant source. It stores that table in a `std::vector`. I plan to make two more cases exact and cheap. Over an opaque destination, the output alpha is 1 and each channel depends only on (Cb, Cs, as), so sixteen-bit integer arithmetic can reproduce the float result if the rounding is chosen carefully. Over transparent black, the result is simply the source. Once the span path handles these cases well, I no longer want to maintain `ConstantBlend` and its table, so I drop it and the `<vector>` include. Its callers probably need to move to the span blend, and I still need to check where it is used.

The risk is in the rounding and in lane groups that take different paths side by side. One test checks every (destination byte, source byte) pair under all 256 source alphas over opaque pixels, on every lane path, against `blend_pixel`. A second test uses runs of opaque, transparent and mixed alpha at random offsets and lengths, with padded tails, with and without an alpha table, at several opacities.